Several of the user-facing message builders in the room-text code have grown into single lines that run well past the project's column limit. Examples are the room-busy refusal, the unreachable-lobby failure, the peer-refusal text and the hours-and-minutes waited text. They are hard to read in review and side by side, and they don't match what the formatter would produce, so every formatting pass shows noise in this file. Bring these statements into the project's usual wrapped style without changing any message text, argument order or behaviour.

The functions refusedBy, roomFailure and waitedText each build a Message with a context of "RoomTexts" and a Japanese template, then chain one or more arg calls onto it. Some of these fit on a line. A few don't. The RoomBusy case sits on the same line as its case label. The Unreachable case splits a long string literal across two lines and then tacks arg onto the end of the second. The Refused case has a ternary choosing between refusalMessage and a fallback "理由はわかりません", all packed into one long call. waitedText chains two arg calls on one long line. Nothing is wrong with how they behave. They simply don't follow the layout the rest of the codebase uses.

The fix is to lay these statements out the way the formatter would. I put the return on its own line under the case label. Where the template alone is long, I break after the context argument so the concatenated literal stands as its own block. Each chained arg goes on a continuation line with the usual extra indent. When there are two args, as in waitedText, each gets its own line, so it is easy to see that %1 takes the hours and %2 takes seconds / 60 % 60. Other net and replay sources probably need the same treatment so that a single formatting pass comes out clean across the project.

I'm keeping this strictly to whitespace and line breaks. It is tempting to tidy more while I'm here, for example pulling the refusal-or-fallback ternary into a local, or sharing the wording with the similar NetTexts join-failure text. That would mix a behaviour-sensitive refactor into a formatting change and make review harder. The string literals matter most. The two halves of the unreachable-lobby sentence have to stay adjacent literals so that they still concatenate into the same translation key. Splitting or rewording them would orphan existing translations under "RoomTexts". The %1/%2 placeholders and the order of the arg calls must stay exactly as they are.

Because nothing changes at runtime, there's no new behaviour for a test to cover. Existing tests of these texts should still pass, if any exist; that is worth checking rather than assuming. They would check that waitedText yields seconds below 60, minutes below 3600, and hours plus minutes otherwise. They would also check that the Refused case with net::Refusal::Key still gives the pass-phrase message. The most useful check is that the extracted translation strings for "RoomTexts" come out identical before and after, so no catalogue entry goes stale.